Across the test and benchmark programs, file paths under the package root, work directories and home folders are built by gluing strings together with a literal slash. That is fragile and inconsistent. If a root path ever ends in a separator, or path building has to behave the same everywhere, this hand-made joining is a problem. Paths should be joined through Qt's own path handling, with the same style used across the tests and benchmarks, and no change in behaviour.

In this benchmark, `root` comes from `QDir(...).absolutePath()` on the application directory's parent. The `gen` tool path, the models directory listed for `*.npz` styles, and each per-style file path (including the 1080p run with `chosen.first()`) are then all built as `root + "/..."`. That works today, but it repeats manual separator handling in four places. It also differs from how the sibling benchmark already uses `work.filePath(...)` for temporary files. I'll switch each of these to `QDir(root).filePath(...)` with a relative path. That keeps the resulting strings the same for the normal case and avoids doubled or missing slashes if `root` changes shape.

I'm choosing `filePath` over `QDir::cleanPath` on the concatenated string because it matches the existing `work.filePath` idiom in the same programs. The models directory still goes through `QDir(...).entryList` with the same filters and sort, so style selection stays as it is. The sibling benchmark, the Debian package test, the CLI tests and the `TestPackage` header's `kanvo()` accessor need the same treatment for consistency. The header then has to include `<QDir>`. No new test is needed. The existing expectations should keep passing, though the exact printed output path for stylized pictures is itself rebuilt with `filePath`, so it checks that the joined path still matches what the program prints.